Several files repeat the same small helpers: reading string and integer fields from JSON records, walking a chat's "members" array, and reading the wall clock in milliseconds. The copies differ slightly and drift apart. The code should have one shared home for JSON field reading and for the wall-clock read, so that every caller behaves the same way.

In the chat crypto code, `memberIds` first checks whether the chat is an object. It then looks up "members" and checks that it is an array before it iterates. `ChatCrypto::now` falls back to a hand-written `std::chrono` system_clock cast to milliseconds. The same clock expression appears in `SystemChatsClock::nowMs` and as a private `wallClockMs` in the chats surface. The realtime connection defines its own text- and integer-field helpers, and the CLI formatter defines its own members and text-field helpers. The JSON field helpers currently live under the crypto folder, which is the wrong place for code that realtime and the CLI also need.

I'm moving `json_fields.h` under `core/json` and adding a `wall_clock.h` beside it. Then `memberIds` can iterate `listField(chat, "members")` and `now()` can return `wallClockMs()`, which lets me drop the `<chrono>` include. The injected `options_.now` still takes priority. `listField` has to yield an empty range for a non-object chat and for a missing or non-array "members" field, matching the current guards. The per-member check `member.is_object()` and the empty-id filter stay as they are. Every other include of the old path probably needs updating too. A test should cover a chat with no members and a chat whose members value is not an array, and check that `now()` uses the injected clock when one is provided.